Online play today needs one player to reach the other directly, either by telling them an address or by opening a port. Players behind home routers often cannot do that. Players should be able to meet through a rendezvous server instead. The hosting player's screen shows a short room code, and the joining player enters that code. Users name the server on the command line with --server=ADDRESS[:PORT]. The game must reject the option when it makes no sense, and the help text must explain it.

The command-line parser already handles --host[=PORT], --join=HOST[:PORT] and --name. After the option loop it enforces a few rules: --host and --join are refused together, and --play is refused with either of them. The option enum and the kLongOptions table each hold one entry per option. The options struct now has a serverAddress field, and StartOnlineFromCommandLine copies that field into the online request. What is still missing is a way to fill it from the command line, and the parser is where that belongs.

I add a required-argument "server" option that stores optarg in options.serverAddress. An empty value is refused through BadValue with a hint that ADDRESS or ADDRESS:PORT is expected, following how the other options report bad values. I leave deeper checks of the address to the session start, since it resolves the address anyway. A server on its own means nothing, so after the loop I refuse --server when neither hostPort nor joinAddress is set. With a server the join argument is a room code rather than a host. I reuse --join for the code instead of adding a separate code flag, because the online request already reuses peerAddress for the code.

The help text needs a line explaining what --server does with --host and with --join=CODE. Tests should pin down these cases: --server=ADDR with --host parses, --server=ADDR with --join=CODE parses, --server alone is refused with the "needs --host or --join=CODE" message, and --server= with an empty value is refused. A missing value falls to the existing ':' path.